The display test WindowOnDisplay.ShowsTheScreenAndWorksKeysMouseFieldMenusAndBoxes has grown into one very long body. The two longest stretches are the three answers to the close box (click "Nein", blank then N, Enter) and the check of the logged key codes in code-page-850 order. Both sit inline, so the test is hard to read and hard to keep within the project's limits on function length. Sibling test files are being tidied the same way. I want the test to read as a short sequence of steps. It must check exactly what it checks now, with the same expectations and messages.

The test drives the probe window under Xvfb. It sends keys, mouse, menus and a special key. It then closes the window three times and answers the confirmation box each time. After the process exits, it checks the log for timeouts, presses, wheels, keys, closes and answers. Two blocks make the body long. The first is the close-box sequence with its box_shown lambda, which reads the PNG and looks at row 52, column 160 for the title-bar colour 0x0A246A. The second is the table of 28 expected key codes with the Ctrl-bit check on 0x03. Neither does anything wrong. They just crowd the test.

I will lift each block into a free function in the anonymous namespace next to Lines_Of, without changing behaviour. The close-box helper takes the Xvfb, the window id, the PNG path and the log path. It rebuilds the "mousemove --window" prefix from w itself. The prefix is cheap, and passing it in would only widen the signature. The differs string and the lambda move in with it, because nothing after the sequence reads differs. The key helper takes the log text and owns the codes array along with its comment about code page 850 and the keys the edit, menu and table consume.

I could instead turn the whole thing into a fixture with members for x, w, png and log. That would rearrange much more of the test than the problem calls for. The sibling files follow the same pattern of small anonymous-namespace helpers that keep gtest assertions inside. Examples are the end-label check in the weld-check picture test, the refusal table in the input-range test, and the no-text-touching helper in the plot test. I'll match that.

One detail needs care. The key check uses ASSERT_EQ on the key count, and a fatal assertion only returns from the function it sits in. Inside the helper, a wrong count returns early from the helper, and the test then goes on to check close and answer lines. Before, the test stopped at that point. That still fails the test and only adds more output, so it is acceptable. The helpers return void, which gtest requires for ASSERT_ macros anyway. In the close-box helper, the EXPECT_ failures behave exactly as before. Wait_While_Working keeps its timeouts because the lambdas are unchanged. The comments about the box geometry (260 × 99 from (30, 50), buttons at x 74–153 and 166–245) move with the code so that the click at 410 250 still carries its explanation.

The call sites then read as a single line each. One is Answer_The_Close_Box_Three_Times(x, w, png, log), placed right before Wait_Exit_While_Working. The other is Expect_Keys_In_Order(text), placed between the wheel check and the close count. The final expectations stay in the test: three "close" lines and answers "0 0 0", "0 0 0", "1 0 0". They pair naturally with the sequence the helper drives. Headers for std::sscanf and std::size are already needed by the existing code, so nothing new is pulled in, though I'll check that the helper definitions come after Lines_Of and VEK_KEY_FOREIGN are visible.

No new test is needed, because this is a pure restructuring. The existing test is the check. It should still pass under Xvfb with the same key codes, the same three answers and the same pixel comparisons, and it should still fail loudly if the box never appears or a key goes missing.